The nearest-palette lookup and the anti-aliased coverage drawing in ConsoleCanvas only work on the canvas's own back buffer, and coverage is always clipped to the text panel. Other drawing code that paints into a different paletted surface, or wants a different clip area, has no way to use the same blending and colour matching, so it would have to copy it. I want both operations usable against any paletted surface with a caller-chosen clip. The console canvas should keep its current visible behaviour, including clipping to the text panel and marking the drawn area dirty.

Right now Nearest reads m_back's palette, takes its inverse table, and indexes it with the colour reduced to five bits per channel. It returns 0 when there is no palette or no inverse table. DrawCoverage locks m_back and walks the mask. For each nonzero coverage value it blends the colour over the existing pixel's palette entry and writes back the nearest index through the inverse table, skipping anything outside layout::kTextPanel. It then unlocks and marks the rectangle dirty. None of this needs ConsoleCanvas state except m_back and the fixed clip, so the logic is tied to the class without reason.

I'll pull both bodies out into free functions that take the surface explicitly. NearestIndex takes a const surface and a colour. DrawCoverageOn takes the surface, a clip Rect, the position, the mask, pitch, width, height and the colour. Both get declared in the header beside the layout constants so other code can call them. The member functions stay as thin wrappers: Nearest forwards *m_back, and DrawCoverage forwards *m_back with layout::kTextPanel and then still calls MarkDirty itself. Marking dirty is canvas bookkeeping and doesn't belong in a general surface routine. I considered a static member or a small helper class instead. A free function taking the surface is the simplest fit, because the routine only touches the surface and the rect.

Once the clip comes from the caller, it can't be trusted the way kTextPanel could. A clip larger than the surface, or one with a negative origin, would let the loop write outside the locked bits. So I intersect the clip with the surface once, before the loops. That means x0 and y0 are floored at 0, and x1 and y1 are capped at GetWidth() and GetHeight(). The per-pixel tests then use those bounds, with the same inclusive-start, exclusive-end comparisons as before. For the text panel on the back buffer this should give the same result as today, assuming the panel lies inside the buffer, which is worth a quick check.

Everything else carries over unchanged. The early return when the inverse table or mask is null still happens before locking. The failed-lock return stays. A destination index at or beyond the palette Count still blends over a default entry.

Tests should pin down a few things. Drawing through DrawCoverage still leaves pixels outside kTextPanel untouched. DrawCoverageOn with a clip partly outside the surface writes only inside the surface. A coverage of 255 yields the nearest index to the colour. Zero coverage leaves the destination alone. NearestIndex returns 0 for a surface without a palette.